Whenever a button turns groups of controls on or off, the form refers to those controls by name strings. If a name is misspelt, or a control is renamed or removed, that entry is silently skipped at run time and the control is left in the wrong state, with no warning. The enable and disable groups should refer to the form's actual controls, so that such a mistake stops the build. The order of each group must not change. The notification sent for every control that is switched must still fire and still carry the control's name.

Right now the top of this file has a set of constexpr arrays of string_view names: kFunctionSetEnables, kRefOnOff, kRateControls, kSecondaryButtons, kResetEnables, kResetDisables and others. SetFunc_Click, the secondary on/off handlers, SetRangeType_Click, the reference handlers and Reset_Click hand these arrays to SetControlsEnabled. Reset also passes vx::meter::kMeasurementControls, which comes through the ControlLists.h include. SetControlsEnabled looks up each name with control(name). If the lookup finds a widget, it sets it and emits controlEnabledSet with the widget's objectName. If the lookup returns null, the name is skipped without any notice.

That skip is the actual problem. The strings are only loosely tied to the widget members such as Trigger, SetTrig and RefMethod. The compiler cannot check them, and a failed lookup makes no noise. One option is to keep the names and assert when a lookup fails. That only catches the mistake on a path that actually runs, so it is a weaker check. Another option is tables of widget pointers. But the widgets are instance members, so those tables cannot be constexpr at namespace scope. So I am changing SetControlsEnabled to take the widgets themselves. One overload takes a std::initializer_list<QWidget*>, so each call site can write its group inline, for example {RefStateOn, RefStateOff}. A second overload takes a std::span<QWidget* const> for longer lists that are shared. A misspelt member then does not compile.

Close Port and Reset both use the long measurement list, so it should live in one place. I plan a const member function, measurementControls(), that returns std::array<QWidget*, 28> built with std::to_array. The array size then comes from its entries, so an entry missing or an entry too many fails to compile instead of leaving a null slot. The namespace-level comments that explained ordering go away with the arrays. The note for Reset moves into Reset_Click: only FuncBox, SetFunc and Reset stay usable, and Send is disabled before the measurement controls.

Ordering matters here, because controlEnabledSet is emitted once per control in sequence. Each inline list must keep the exact order of the array it replaces, and I will copy them one to one. The new loop no longer checks for null. That is fine only if every member is created before any handler can run. They are probably built in the constructor, but I want to confirm that. The signal still carries w->objectName(). Any test or observer that compares it against the old strings depends on each widget's objectName matching its old name, and I still need to check that.

Other files change with this one. The header gets both overloads, the measurementControls declaration and the <array> and <initializer_list> includes. The connect and close-port code drops its own name arrays and ControlLists.h. The run and stop code drops its name arrays too. Whether vx::meter::kMeasurementControls, and ControlLists.h itself, still have any users needs a look before I delete them. control(name) stays, because other code probably still looks controls up by name.

A test should capture the sequence of controlEnabledSet emissions for SetFunc_Click, RefStateOff_Click and Reset_Click. It should assert the exact names, flags and order: for Reset, FuncBox, SetFunc and Reset enabled, then Send disabled, then the measurement controls disabled. It should also check that measurementControls() contains no null pointers and no duplicates.